The XLSX reader can still be made to use huge amounts of memory by a small, hostile workbook. The only caps are the total inflated bytes, the shared-string count and the grid cell count. A single enormous tag or text run, a huge workbook or relationships part parsed as a tree, a styles part with millions of formats, or shared strings with gigabytes of text all get through. When a limit is hit, the error looks exactly like broken input. Oversized workbooks should be refused early, with a message naming the limit and its size, and callers should be able to tell a refusal from a corrupt file.

Today the reader has one size guard: `too_big` fires when inflation passes `m_budget`, the whole-workbook budget. Everything under that budget is fair game. `read_all` appends a part to a string until the stream ends, and `parse_small_part` then builds a pugi tree from it. The pull parser's buffer grows by doubling while a token is unfinished. `walk_element` appends every text event to its output without a bound. The styles part goes through `parse_small_part` like the workbook does. The shared-strings loop counts entries against `max_shared_strings` but never looks at how much text they hold. Every failure goes through `fail`, which throws `Error::bad_input`.

The root problem is that one budget of hundreds of megabytes is far too loose for some parts. A tree costs many times its markup, so a few megabytes of tiny elements in the workbook or relationships part is already expensive. I will give `read_all` a per-call limit and pass a small tree-part cap from `parse_small_part`. It will reject on the ZIP's claimed size up front, but also count the bytes as it reads, because the claimed size is not trusted. For the pull parser, I will refuse once the leftover unfinished token exceeds a text limit, and apply the same limit to the text that `walk_element` collects. A real cell holds at most 32,767 characters, so 16 MiB is generous. The error should report the byte offset of the token start, `m_discarded + m_token_start`.

I could simply lower the tree cap for styles as well, but a legitimate styles part with many formats can be large, and it compresses well. Instead, `read_styles` will stream through `XmlPullParser`. It tracks depth, takes only the first `numFmts` and the first `cellXfs` directly under the root, and reads `numFmt` and `xf` at depth three. Everything else it skips with `skip_element`. Each list is capped by a new `max_styles` limit. A spreadsheet program makes at most 65,490 cell formats, so 2^18 leaves headroom. A repeated `numFmtId` overwrites an existing entry without counting toward the cap. I collect the xf format ids first and resolve them afterwards, so a `numFmt` list that appears after `cellXfs` still applies, as it did with the tree. One thing needs a look: the streaming path no longer goes through `parse_small_part`'s "part is missing" check. I need to confirm that `read_styles` is only reached with a part that exists.

Shared strings get a byte cap, `max_shared_text_bytes`, checked before each string's text is appended to `shared_text`. It is a field of the limits struct next to `max_shared_strings`, defaulting to 64 MiB, so callers can tune it.

For telling a refusal apart from a broken file, I will add a `LimitError` subclass of `Error` with the same BadInput kind, so existing catch sites keep working. A `fail_limit` helper will throw it. Every limit site will switch to it: the workbook budget, the per-part cap, token length, style counts, shared-string count and text, and the grid-cell cap in `read_xlsx_workbook`. The header comment on `read_xlsx_workbook` should say so. The answer-sheet loader and the YAML loader can then raise the same type for their own limits.

Tests should cover each refusal as a `LimitError` whose message names the limit:
- a workbook part just over the tree cap, and one whose claimed size lies;
- a single text run or attribute over 16 MiB;
- `cellXfs` or `numFmts` one past `max_styles`, while a duplicate `numFmtId` at the cap is still accepted;
- shared text one byte over its limit.

Ordinary workbooks must still resolve custom and built-in number formats exactly as before, including when `numFmts` follows `cellXfs`. A truly malformed part should still throw a plain `Error`, not a `LimitError`.